The forked child that reads a NetCDF file resets fault signals to their default action, but if the parent had any of them blocked, the child inherits that mask. A fault or alarm can then fail to end the child by its signal. It should always die by that signal so the parent can report the fault correctly.

Today `child` sets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, SIGALRM and SIGXCPU back to SIG_DFL. It does this so an inherited handler from a test framework, fuzzer or sanitizer doesn't claim the crash. Resetting the disposition says nothing about the signal mask, though, and a forked child keeps the parent's mask. If a caller runs us from a thread or harness that blocks, say, SIGALRM or SIGXCPU, the timeout signal stays pending and the child keeps running. For a synchronous fault that is blocked, the kernel's behaviour is probably not the clean termination we expect either.

So while I reset each signal I also gather it into a `sigset_t` and call `sigprocmask(SIG_UNBLOCK, ...)` once. I unblock only these signals, not everything, because clearing the whole mask would let unrelated signals in that the parent meant to hold off. A test should block SIGALRM (or SIGSEGV) in the parent before forking. It should then check that the child still ends by that signal.